Opening and searching large game-log export files in code page 932 or UTF-16 is slow. Every piece is decoded into a fresh string. The charset census reads the whole file even after the charset is plain. Searches in Shift-JIS files decode everything first. Large Japanese exports should load and search about as fast as UTF-8 ones, with the same results.

Today `ExportText` holds decoded text only in `converted`, a std::string. decode_utf16 resizes it to three bytes per unit, and resize zero-fills that space on every piece before the decoder overwrites it. decode_cp932 clears it, reserves it and appends byte runs. I want a raw buffer that is kept from piece to piece: `buffer` plus `buffer_size`, grown with make_unique_for_overwrite and never cleared. `text` can then point into `converted`, `buffer` or the input, and I update its comment to say so. The header needs <memory> for the unique_ptr.

The census is also a cost, because add_to_census walks every piece. An export file has one charset from its first line to its last. So a file that is not well-formed UTF-8 throughout is decided by its first 65,536 sequences beyond ASCII, and I declare census_is_settled for callers to stop early. The pure-UTF-8 case still needs the whole file, because a late ill-formed sequence would change the verdict. Tests should check that a settled census gives the same charset as the full one. They should also check the cp932 needle cases and that buffer reuse across a smaller following piece yields the right text.